Tests that launch the whole app window have no way to choose what the map screen talks to. The map workspace is built deep inside the root view, under the content view and the app's window setup, and it always uses the application's own services. So a test that calls launch or builds a ContentView with its own state still gets the real map backends. The goal is for the top-level launch path to accept the map screen's services and hand them down. Left empty, the app keeps using its own services, and existing callers keep working unchanged.

Today TradeloomApp::launch takes only an optional TradeloomAppState pointer and passes it to buildWindow. That builds the QMainWindow and, when a state is given, a ContentView constructed with it. ContentView::build then makes a TradeloomRootView from the state alone, and the root view's buildMapWorkspace calls makeMapWorkspace with a set of actions wired back to the state. The map workspace is opaque to everyone above it, typed only as a QWidget. No layer takes anything that would change which services the map screen uses, so a test that already injects its own app state cannot inject map services too.

The fix is to thread one value down the existing chain rather than reach into the workspace after it has been built. The root view builds the workspace directly as a TradeloomMapWorkspaceView and defines MapServices as an alias of that view's Services type. Its constructor, ContentView's state-taking constructor and build, and TradeloomApp::launch and buildWindow each take a MapServices, which defaults to empty on the constructors and launch, and pass it on with std::move. Swapping services after construction is the other option, but it would need the workspace to support re-wiring, and it would let the real services run briefly first. Injecting at construction avoids both problems. In this file the work is the two signatures and the moves, plus some formatting: long lines are wrapped and the pointer-return spacing on mainWindow, contentView and aboutWindow is normalised.

There is one edge case in buildWindow. When no state is passed, the plain ContentView constructor is used and any services given to launch are dropped. That matches the documented meaning that a missing state means the app owns everything. Still, it is a quiet drop, and a test should not rely on services paired with a null state. Empty members are said to fall back to the application's own services, so the default-constructed value keeps today's behaviour for the production caller of launch().

Beyond this file, the TradeloomApp header has to include the root view header so MapServices is a complete type for the default argument. The ContentView header has to stop forward-declaring the root view and include it instead. The root view header in turn includes the map workspace and map view headers, and mapWorkspace() now returns the concrete type. Callers that used the old QWidget return probably still compile, but they are worth a look.

A test should launch the app with a state and a MapServices holding a recognisable fake, then check through contentView()->rootView()->mapWorkspace() that the workspace uses the fake. It should also confirm that launch() with no arguments still builds a window whose map workspace carries the object name "mapWorkspace".